The permission table test claims the image's owner may act on its loop device, but it only uses a loop path built by `loopOf(image)`, not a real loop device. That positive case should be covered once, by a test that attaches a real loop device, and not duplicated here.

The table in `UsersActOnRemovableMediaAndOnTheirOwnLoopImages` pairs a uid and a disk with an expected errno. One row says uid 4321 acting on `loopOf(image)` gets 0. That makes the table the main evidence that an owner may detach their own image. But `loopOf` probably only fakes the device, so this row may pass for reasons unrelated to real ownership. The ownership check on an actual attached device is what matters, and it belongs in a separate loop-ownership test.

So I drop the owner row from the table and add a note in the file's header comment pointing readers to `LoopOwnershipTest` for that case. The other loop rows stay: another user (1234) gets EPERM, root gets 0, and the deleted-image row stays too. Together they keep the refusal side pinned down here. The real-device test has to assert that the owner succeeds. I still need to check that it actually does, so the positive case is not lost.